Form and control names such as "FormMemi", "SaveAs1" and "Close1" are typed as raw string literals, once where each control is registered and again in the click handler. A typo in either place fails silently at runtime, and nothing ties the two spellings together. Every form model should use one shared, compile-checked set of names.

Right now DetailTableModel passes "FormMemi" to FormModel and registers Memo1, SaveAs1 and Close1 by string literal. onClick then compares the incoming name against "SaveAs1" and "Close1" as separate literals. If one spelling drifts from the other, the menu item stops doing anything and nothing reports it. The output window, obstacle editor and topography editor models follow the same pattern, so I want a single header of named constants, one namespace per form, with kForm as the form name.

In this file I include that header, add a using-directive for detail_table, and qualify the form name as detail_table::kForm in the constructor. The constants are probably const char*, which works in both places: add() takes them as before, and comparing them with a std::string still compares contents, so behaviour is unchanged. The header must be filled in with exactly the old spellings, because other code, such as hosts or layout files, probably still looks controls up by these strings. A test should pin down that clicking SaveAs1 triggers saveAs and that Close1 hides the form.